The colour type is called `ColorSpec`, but the template parser also uses "spec" for the text after a placeholder's colon. Two different things share one word, which makes both areas confusing to read. The colour type and the placeholder options need clearly separate names. No behaviour should change.

At present the struct `ColorSpec` holds a colour's kind (None, Basic or Indexed), its value and a bright flag. The `Style` class stores two of them as `fg_` and `bg_`. Its `with_fg`/`with_bg` helpers take a parameter named `spec`, and `append_color_code` switches on `ColorSpec::Kind`. Separately, the template parser's `parse_spec` reads "[<|^|>][width][.style[/alt_style]]". Because both use "spec", it reads as if they were related. I'll rename the struct to `ColorValue`, since it is a plain value, and the template function and its variable to `parse_options`/`options`.

This is a rename, apart from dropping `print_stderr`. The `Kind` enumerators, the `bright + 8` path in `append_color_code`, the defaulted `operator==`, and every parser error message stay exactly as they are. Every use of `ColorSpec` across the project has to be updated, probably including tests. No new test is needed: the existing colour-escape and template-parsing tests should still pass unchanged, since nothing observable moves.